Several places each carry their own small check for whether a lesson belongs to a given class, and the class-gap minimiser has yet another private copy. The question "does this lesson involve class k" should be answered one way everywhere, so that the copies cannot drift apart.

In ClassGapMinimiser::FindSource, when the scan stops at a course hour, the code decides whether that hour is the candidate. It starts from a file-local ListHas that does a std::find over *y->KlassenL for k. It then checks that none of the hour's other classes has a lesson at the target. Other files are being moved onto the membership test that now lives on CStunde, so this file's private ListHas should go and FindSource should call y->Involves(k) instead.

For a course hour this probably gives the same answer. Involves also returns false for a non-lesson and for a null KlassenL rather than dereferencing it, and it compares Klasse directly when Klasse is not -1. I should confirm that course hours always have Klasse equal to -1 here. The loop that follows still reads *y->KlassenL, but it only runs while free is true, and with Klasse equal to -1 free is only true when KlassenL is non-null. A test should pin down that FindSource picks the same course-hour source as before, both when k is in the course and when it is not.